After each year turn, the recovery save writes the game and its history to disk on the player's thread, so the game stalls on the disk every year. Saving should no longer make the player wait. The files must stay as dependable as they are now.

Today `verlaufSpeichern` does two jobs in one call. It works out the bytes, either a supplement when the history is a continuation of what `ablage` recorded, or the whole text. It also writes them, and then updates or resets `ablage` depending on the result. `Wiederherstellung::sichern` calls it directly and then writes the game. To move the disk work onto a worker, I split it into a pure preparation step and an execution step. The preparation step, `verlaufAuftrag`, captures the path, the previous `ablage` when it is a supplement, the bytes, and what the file will be afterwards. The execution step, `verlaufAusfuehren`, writes only the supplement when `vorher` is set and the file still matches it, and when `vorher` is unset the whole file atomically. `verlaufSpeichern` remains as a composition of the two, so its existing callers keep working.

One edge case matters. The old code fell back to writing the whole file when the append check found the file changed. The split version cannot do that, because the prepared bytes are only a supplement. So a refused supplement has to return an error, and the caller has to make the next save a whole file. Tests should pin down three things: a supplement to a tampered file is refused, a whole-file order writes correctly, and the recorded after-state matches the file once it has been written.